The MARC import window loads the whole file into memory at once, and keeps it loaded. A large file can therefore exhaust memory, and while it is read the window freezes with no way to stop it. Import already shows progress, but it cannot be cancelled cleanly either. Beyond that, the window only flags records the catalogue already holds. When the same book appears twice in one file, both copies come in.

I want reading and importing to run in the background with a working "Отмена". Memory use should stay small whatever the file size. Records that repeat an earlier record in the same file should be marked, left unticked and counted in the summary line.

Today `openFile` reads the whole file into a `QByteArray` with `data::readWholeFile`, keeps those bytes in `bytes_` and hands them to `MarcReader::readFile`, which returns every `ReadRecord`. `readAgain` reparses `bytes_` whenever the format or charset combo changes. Each record is then checked against `held_`, a `HeldRecords` built from the server, to decide whether it says "уже в каталоге". That means the raw bytes and all parsed records, each with its full `record` payload, sit in memory together, and all of it happens on the GUI thread with no progress shown. Import goes through `WorkProgress`, which probably reports progress but leaves no clean way to stop the work.

The fix follows from that. I read from a `QFile` with `MarcReader::readStream`, which passes records to a callback one at a time. In the callback I clear `r.record`, because the list only needs the fields. I keep `fileName_` in place of the bytes, so a change of format simply rereads the file from disk. Holding the name costs almost nothing, and rereading is no worse than reparsing a cached copy.

For duplicates I switch from `HeldRecords` to `marc::DuplicateMarks`. Its `markNext(fields, number)` checks each record against both the catalogue and the records seen earlier in the stream. This check has to happen while streaming, in file order, so the marks are built next to the records in `marks_` rather than recomputed inside `fillList`. Damaged records get a default `Mark`, since they take no part in matching.

`fillList` now takes its text straight from `marks_[i].text`. A mark with `sameAs == 0` counts as held in the catalogue, and `sameAs > 0` counts as a repeat within the file. The summary gains ", повторов в файле: N" only when N is above zero, so the plain sentence stays as before for the usual case. One case to watch is a record whose mark has text but is not a duplicate, such as a wrong ISBN check digit. It shows its text but stays ticked, because `known` relies on `duplicate()` and not on whether text is present.

Both reading and importing move into `ui::BackgroundWork::run`, which returns false on cancel. Reading happens inside a worker, so the records and marks go into local vectors. Only after a finished run do I swap them into the members and set `fileName_`, which leaves the form's state untouched after a cancel. A file that fails to open raises a `DataError` inside the work, like the one the header comment names for a file that is not MARC. `openFile` now returns bool and the header must say so. The main form has to read that result, not the `runGuarded` result, because a cancel is not an error. For import, a cancel gets its own message saying nothing was added. That relies on `importRecords` rolling back its transaction when progress reports a cancel, which I still need to check. The `WorkProgress` and `FileBytes` includes can go.

The tests should pin down the exact mark texts and tick states for a mix of cases: catalogue hits by normalised ISBN and by title, author and year; in-file repeats that name the earlier record's number; different editions that should not match; and a bad check digit. They should also check the summary string with the repeat count. Another test should press "Отмена" on the progress window and confirm that the catalogue is unchanged after import and that no file is written after export. A read-only bench helps confirm that peak memory stays flat on a large file.